Saving a raw image writes to a temporary file beside the target and then renames it over the target. The temporary name is chosen by checking that nothing exists under it and opening it afterwards. In a folder other users can write to, a file or symbolic link created under that name in the meantime gets written through. A dangling link also passes the check, and the write then creates whatever the link points to. The temporary file must always be a new file that this save creates itself. Whatever already sits under a candidate name must be left untouched.

Today `WriteRawFile` handles an existing non-regular file (a device, a FIFO, a folder) by writing straight to it. For everything else it resolves the replaced file with `ReplacedFile`, asks `TemporaryBeside` for a name, writes the image with `WriteDirectly`, syncs with `SyncToDisk`, copies the old permissions, and renames the temporary over the target, removing it on any failure. `TemporaryBeside` loops on `std::filesystem::exists` until a random `.tmpNNNNNN` suffix is free. `WriteDirectly` then opens that name through `OpenForWriting` like any other path.

That creates two problems. The check and the open are separate steps, so a name that was free when checked can hold a file or a link by the time it is opened. And `exists` follows links, so a dangling link reports as absent. The open then goes through it and creates the file the link names. Picking names more carefully cannot fix this. Creating the temporary and claiming its name have to be one operation that fails when anything, a link included, is already there. So I am relying on an exclusive-create primitive, `WriteNewFile`, which returns `NewFile::kExists`, `kCannotCreate`, `kWriteFailed` or `kWritten`. On Windows it opens with `_O_EXCL`, writes in chunks, commits, and unlinks the half-written file on failure. The POSIX side probably uses `O_CREAT|O_EXCL` the same way, and I still need to check that it flushes to disk too.

I am replacing `TemporaryBeside` with `WriteTemporaryBeside`, which loops over random names and calls `WriteNewFile`. On `kExists` it tries another name. On `kCannotCreate` it reports `kCannotOpen` with "cannot create". On `kWriteFailed` it reports `kWriteError` with "write error". Both messages carry the user's path (`shown`), not the temporary name. Because `WriteNewFile` already commits and removes its file on failure, the separate `SyncToDisk` call goes away, and an error return needs no cleanup. The caller can simply return. After that, only a rename failure still has to remove the temporary.

That leaves `WriteDirectly` used only for the non-regular case, where the displayed path and the written path are always the same. The `shown` parameter and the message-prefix rewriting it needed can go, and the write-error message uses `path` directly.

One thing outside this file also matters. The temporary file is now written before any long-lived guard is set up. A file size limit could then raise SIGXFSZ and kill the tool mid-write instead of failing with EFBIG. So I am moving the ignoring of SIGXFSZ from `InterruptGuard` into `InitConsole`, which runs first and keeps it ignored for the whole run. The write then fails, gets reported, and the partial file gets unlinked.

Edge cases to keep in mind: the loop keeps retrying only on `kExists`, and every other outcome ends it. `errno` is set by `WriteNewFile` before returning, so `ErrnoText` sees the real cause. Permissions are still copied only when the target existed. The test should call `WriteNewFile` on a link to an existing file, on a dangling link, and on a plain existing file, and expect `kExists` each time. It should then check that both original files still read "keep" and that the dangling link's target was never created. Finally, it should check that a fresh name gets `kWritten` and holds a file of the image's size. If the system cannot make links, the test should skip.